Our readers pull XML attributes such as encoding, rel, href and xmlUrl out of the node's parameter list, but the calls don't agree. Some pass an explicit false and others rely on the default, so the same attribute may be matched differently depending on which reader sees it. Attribute lookups should behave the same in every reader.

Right now DeclaredEncoding gets the declaration from ChannelDeclaration and reads "encoding" with Parameters().ParamByName("encoding", false). AtomLink walks the element's children and remembers the first one. It selects a child whose rel is missing or equal to "alternate", falls back to the first child, and returns href or, if there is no href, the chosen child's text. The OPML reader makes the same kind of lookups for "encoding" and "xmlUrl" but leaves out the second argument. Each call site therefore carries an unexplained flag, and it is easy to get it wrong. Adding false everywhere would just spread that flag further. I'd rather use one accessor on the node that says "give me this attribute" and move every reader onto it.

I still need to check that the accessor matches names the way the false variant did. Otherwise AtomLink's rel and href handling could change quietly. The null paths have to stay as they are: no declaration gives an empty encoding, a missing rel counts as alternate, and a missing href falls back to Text(). Other ParamByName callers probably exist and need a look. Tests should cover three things. A link without rel should beat one with rel="self". A declared encoding should drive decoding. An OPML outline with an empty xmlUrl should be skipped.